The direct XML writer does not yet cover the GData classes that build extra content into their own elements while producing their XML tree. These include the GeoRSS point and where, the W3C point, geoPt with its label, an entry link holding a nested entry, entry content with a child object, and the Atom service document. Serializing a contact entry that carries such objects should produce the same bytes as the tree-based route. It should also escape attribute text and include the nested entries. Otherwise saved data can differ depending on which path wrote it.

The writer has two routes to bytes. One writes straight from the object model, and the other builds an XML tree and serializes it. The existing tests compare the two with bothWays. One test checks that objects made in code bring their namespace declarations into scope. Another says the direct writer gives up when it cannot reproduce what the tree would write. The awkward classes are the ones that hand-edit their own element during tree generation instead of declaring plain attributes and child objects. GDataGeo subclasses write coordinates as element text or as nested gml/geo children. GDataGeoPt carries a free-text label. GDataEntryLink embeds a whole entry. GDataEntryContent can hold a child object. The service document nests workspaces and collections. My guess is that the direct route currently bails out on these, or writes something that diverges from the tree. I still need to check how each class's element-building hook is reached.

The aim is for the direct writer to produce, for these classes, exactly what their trees hold. The obvious alternative is to leave them on the give-up path and always fall back to the tree. That keeps output correct, but any contact or feed that uses geo data or entry links then loses the direct path entirely. Those are common enough that the fallback would become the normal case. Teaching the direct writer to emit each class's own content keeps both routes in use. Comparing their text directly also guards against the two paths drifting apart.

Several edge cases need care. Numbers must format the same way, so 1.5 -2.25, 3 4, -5.125 and 6 should not gain trailing zeros or an exponent. The geoPt label "a & <b>" must be escaped as an attribute, with &amp;, &lt; and &gt;. A nested entry under a link or inside content must carry its namespace declarations the same way the tree does, without redundant or missing xmlns. The service document, which is parsed rather than built in code, must round-trip its atom-prefixed titles and accept element unchanged.

Beyond the writer itself, the test file needs the service document, entry content, entry link, geo and geoPt headers. The service document class also has to be registered, next to the contact classes, so the parse succeeds.

The test should build one contact entry through contactEntryWithFullNameString and add the geo namespaces to it. It should attach all three geo variants, a geoPt with an awkward label, an entry link wrapping a second named entry, and content with a third named entry as its child. It should also parse a small service document. For both objects, the direct result must exist and equal the tree text. The entry's written XML must then contain the exact geo fragments, the escaped label, and the names "Linked" and "Inner". That last check proves the nested entries are actually written out and not silently dropped.